Taking a read or write guard on an RwLock costs too much per `with lock.read()` under a free-threaded interpreter. Each acquisition goes through a thread-local lookup that can call into the loader. Each guard object also touches a reference count shared by every thread on the guard's type. On a read path that many threads hit at once, this means loader calls and a contended cache line. Guard creation should stay thread-local and cheap, and it must still work during thread exit.

Right now local_handle reaches the per-thread HandleCache through a function-local `thread_local HandleCache cache`. HandleCache has a destructor, so every access pays the guard that checks whether the thread_local has been constructed, and with the general-dynamic TLS model that guard probably calls into the loader. This runs once per guard. I want to switch the hot path to a `constinit` pointer using the initial-exec model. That is a fixed offset from the thread pointer, so the fast path becomes a load and a null test. The slow, noinline path creates a thread_local CacheOwner that owns the cache and publishes its address.

The catch is thread exit. When CacheOwner is destroyed it has to clear the pointer and set a "gone" flag. Otherwise a guard made later by another thread-exit destructor would either read freed memory or build a new cache that nothing ever destroys. Once the flag is set, the slow path just allocates a standalone LocalHandle with a count of 1. A test should take a guard from a thread_local destructor that runs after the cache is gone.

The second cost is the guard types. read_type and write_type are heap types, so every instance holds a reference to its type. That means a Py_DECREF on a shared count each time a guard is dropped. Making them StaticTypeSlot turns them into immortal static types. lock_type stays a heap TypeSlot because locks are not made on the hot path. The shared dealloc then has to skip the DECREF when the type is not a heap type. I should also check that read_slots and write_slots use only the slots StaticTypeSlot supports, or building the type will fail.